Each file that builds a full path, such as the writable-file open, the settings-file read and write, and the pack file system, declares its own private limit on path length. They happen to agree today, but nothing keeps them in step. One shared limit is wanted, so every caller accepts and refuses the same paths.

Right now WritableFile::Open keeps its own anonymous-namespace kPathChars of 1024. It sizes a char16_t buffer with it and passes the same number to MakeFullPath. The settings-file code has its own kFullPathChars, and the file-system code has another kPathChars. I'm already touching the file-system code to report why a pack is refused, which pulls in platform/win_files.h there. So this is a good time to drop the private copies and have every caller use one kMaxPathChars that all of them can see, probably declared next to MakeFullPath. Its exact home still needs a look.

The one thing to keep right is that the buffer and the length given to MakeFullPath come from the same constant, so they can never drift apart. kFailed stays local, since it has nothing to do with paths. If the shared value is not 1024, the longest path Open accepts changes. A test should open a path just under the limit and one over it, and check that Open returns 0 for the long one, just as the settings-file code does.